Several small things in the main window misbehave. A report period longer than about 24.8 days is silently replaced by one minute, although a 32-bit unsigned millisecond count reaches about 49.7 days. The number pad's 0 resets the count as if it were the main 0 key. A folder named like the protocol file enables the Protocol menu item. Switching to another program and back while the configuration or About dialog is open brings back the buttons and opacity behind the dialog. All four should behave as users expect.

Today ReadSettings multiplies ReportMinutes by 60000 in unsigned arithmetic and casts the product to a signed 32-bit value. It applies the result only when that value is positive. So from Rt 35792 upward, where the product passes 2^31, the timer quietly stays at its designed 60000 ms. Past 71582 the product wraps and comes out positive again, and it is applied. The root cause is that the timer is a plain QTimer, which takes an int. The event loop cannot wait longer than that in one go.

Clamping to the int limit would still cut the user's period short, and storing the value as 64-bit would change what is read and written. So I am putting a small report timer class in place of the QTimer. It accepts unsigned 32-bit milliseconds and, for anything beyond the event loop's reach, probably chains shorter shots until the full period has passed. It exposes SetInterval, Interval, Enabled, Remaining and an OnTimer callback. That callback gets the guarded TimerTimer, the same way the QTimer's timeout signal was connected. ReadSettings then passes the unsigned product straight through and keeps plain modulo 2^32 arithmetic: Rt 71583 gives 12704 ms. That is what the unsigned multiplication produces, so it is now stated in a comment instead of being decided by the sign of the product.

The existing run test has to move to the new accessors. It should fire a shot through the timer's ShotElapsed rather than call TimerTimer directly, so the callback wiring is covered too. A table test should pin the edges: 1, 35791 and 35792 on either side of the event loop's limit, 40000, 71582 as the longest period, 71583 wrapping, and 0 leaving 60000 in place. After start, Remaining must equal the full period, and it must be zero when reporting is off. The form has to be reset between cases, because it writes its period back at exit.

The reset shortcut on 0 also fires for the number pad's 0. The action's handler never sees the key event, so the filter belongs in TFormMain::event. There I accept a ShortcutOverride for Key_0 carrying KeypadModifier and return true, which keeps it away from the shortcut and sends it nowhere else. The test should press Ctrl+Shift+T a third time, then the pad's 0, and expect the count to stay at 3 before the ordinary 0 clears it.

For the protocol item, the check in PopupMenu1Popup probably only asks whether the path exists. It still needs a look, and it should require a regular file. The test creates a directory named count.txt, expects the item to stay disabled, then removes the directory before the real file is written.

With a dialog up, AppActivate calls SetButtons(true) and makes the window opaque if MainWindowHoldsFocus. That check sees no focus widget, or the window itself, and says yes. I will add a DialogOpen check that looks for an active modal widget other than the window. MainWindowHoldsFocus will answer false while a dialog is open, and AppActivate will return early. I also need to check the ActivationChange path in changeEvent, so that clicking the window behind a dialog does not count as coming back. Closing the dialog cannot rely on an activation arriving, since without a window manager none may come. The dialogs' closing path itself has to restore the buttons, opacity, mReset and mHide. The test covers Esc and OK on the configuration dialog, and OK and the close box on About. Inside the dialog it simulates leaving and coming back, clears the active window, and then checks the fully restored state.